The sim code has grown small bits of clutter. One helper is declared and defined but never called, and hand-rolled hex escaping repeats what a shared helper already does. Epoll events are filled field by field, and a result message builds and copies a throwaway buffer. It should be tidied with no change in behaviour.

In EventLoop::watch and EventLoop::modify, each builds an epoll_event by zero-initialising it and then setting events and data.u64 in two more statements. A designated initializer, with .events and a nested .data = {.u64 = key}, says the same thing in one line. Members it leaves out are still value-initialised, as with ev{}. The field order has to match the declaration, and data is a union, so naming u64 inside it is the only way to write it. The epoll_ctl calls keep their arguments, and watch still returns whether the call gave 0. Modify still ignores the result. Changing that is out of scope here.

This is part of a wider cleanup. The daemon side is also changing: fault_name is dropped, printable uses to_hex instead of its own digit table, and put_result writes straight into the client's OutBuffer. The tests should pin down that event registration still delivers the key and that the printable escapes keep the same lowercase two-digit \xNN form. The to_hex output format still needs a check for that.